Every caller that looks up a method or list attribute for a site has to pass the attribute name along with the site. The same site-to-name mapping lives in several places, so the two can drift apart. The name should follow from the site alone. Method look-ups should also hand back an owned reference without manual steal and release bookkeeping.

Today Method::lookup takes a Site and a separate name. It first tries cached_own_method for the site. Otherwise it calls method_for_call with the name and wraps the raw new reference in Ref::steal. The site-to-name table (kSiteNames and site_name) is private to the internals file, so every other caller has to repeat the name beside the site. A caller could pair Site::validate_os with the wrong name and nothing would catch it. I'm moving site_name into a shared calls header and dropping the name parameter, so lookup asks site_name(site) itself. method_for_call then returns a Ref, and lookup just assigns it.

The same cleanup reaches the validators: raise_not_in_list, in_attribute_list and in_instance_list stop taking list names. Every caller of Method::lookup has to drop its third argument, and that still needs a look. A test should pin down two things. The fallback path should still find a shadowed or rebound method under the right name. The unbound flag should still be set correctly on both paths.